A repeated "after" line in a mission briefing that also has the wrong number of words is reported twice: once as a repeat and once for the missing seconds. A repeated line should produce only the repeat complaint, as "heading" already does.

In BriefingLine, the "after" branch joins the repeat check and the argument check in one condition. Once(word) is always evaluated first. When it fails, the else-if still tests w.size() != 2. So a second "after" line with a bad word count gets its argument problem reported on top of whatever Once reports. A repeat with exactly two words is simply ignored. The "heading" branch just does nothing when Once fails, and the "after" branch should behave the same way.

I'll return early when Once fails, then branch on w.size() between the Problem message and Seconds into briefingAfter. I'm not adding a w.size() check inside a compound condition, because that is the layout that caused this. Tests should check four cases. A first "after" with a valid count sets briefingAfter. A first one with a bad count gives only the argument message. A repeat with a bad count gives one problem, not two. A valid repeat leaves the first value in place.